When a run's reports are sent to the catalogue and the send is not done within its time budget, the run gives up waiting. The sending thread is left detached and may keep sitting on a stalled connection, or keep inserting, until the process exits. The wanted outcome is that the run can end a send that overran: no further reports get inserted, and a connection waiting on the catalogue is released at once.

Today SendWithin starts a detached std::thread that calls SendRunReports and waits on a future for at most `budget`. If the wait times out it returns 0, and the thread is left to finish or to die with the process. SendRunReports itself only checks its own deadline between inserts. An insert that the server holds, for example because another session locks the table, blocks until the read time-out, and nothing outside the thread can cut it short. I want SendRunReports to take a thread-safe stop object. Its Stop sets a flag that InsertAll checks before each insert, and it calls shutdown() on the connection's socket so a blocked read or write returns at once. Closing the socket from the other thread is the obvious alternative, but shutdown is better because the sender still owns the descriptor and mysql_close still has to run.

The tricky part is descriptor reuse. The socket has to be detached under the lock before mysql_close, so that a late Stop never shuts down an unrelated descriptor. Attach also has to refuse when the send is already stopped. Every caller and test needs the new parameter. SendWithin should run the send through the background-work helper and call Stop when the budget runs out. A test should hold the table with LOCK TABLES, call Stop from another thread after about 200ms, and check four things: the send returns well within a second, it reports 0 stored, at most one row lands, and the process survives a write to the shut socket.